Start-up reads the five positional command-line arguments (login, password, database name, database user, routine code) through global state. A test overrides that state and has to remember to clear it afterwards, or the values carry over into later tests. The arguments should be read once in main and passed explicitly to the code that needs them, so start-up depends only on what it is given.

Right now `ResolverInicio` and `ConectarBD` call a free `Argumento(n)`. It returns a file-level `std::optional<QStringList>` when `DefinirArgumentos` has set one, and otherwise falls back to `QCoreApplication::arguments()`. That fallback is why `main` has to copy the arguments before `Plataforma::ApagarArgumento` wipes the password. It is also why the tests call `DefinirArgumentos` in setup and `DefinirArgumentos({})` in teardown. A test that fails before teardown leaves the override in place. I would rather make the arguments a value. A small `TArgumentos` holding the list, with an `argumento(posicao)` that keeps the same rules: a position below 1 gives empty text, a missing one gives empty, extras are ignored. It is passed as a const reference through `ExecutarPrograma` into `ResolverInicio` and `ConectarBD`. The other option would be to keep the global and add a scoped guard. That still leaves a hidden dependency, so I'm not taking it.

Other work follows. The header declarations get a forward declaration of `TArgumentos`. Both `main` functions build the object from `arguments().mid(1)`. In the main that erases argument 2, this has to happen before the erase. The `PrincipalTeste` fixture, the screenshot test and the `ConectarBD` test construct `TArgumentos` directly, and their cleanup calls go away. Tests should pin that positions 1 to 5 map to login, password, database, user and routine. They should also check that position 0 or one past the end reads empty.